The perf log grows without limit. With timing switched on for a long session, the file in the documents folder keeps growing until someone deletes it. I want it bounded. When a line would push the log past its size limit, the full log should move aside to perf.log.1, replacing any older copy, and a fresh log should start with that line. If the full log cannot be moved, the line should be dropped rather than let the file grow, and the host should be told once.

Today appendLine only ever appends to perf.log, so its size has no ceiling. Before appending, I check whether the current size plus the new line would pass the limit. If it would, I rename the log to perf.log.1, overwriting any previous one, and the line begins a new log. Keeping only one older file holds disk use to about twice the limit, and the most recent history survives. I prefer this to truncating in place, which would throw away everything just written, and to silently dropping new lines once the log is full, which would leave the log stuck with old data.

The edge case is a rename that fails. Growing the file anyway would defeat the limit, so I drop the line instead. To keep the host's log quiet, I report this the way the existing unwritable-log case does: one message, not one per frame. The services fake probably needs a way to make a named file refuse to move. The test should pin down several things. First, a log 100 bytes under the limit plus a 120-byte line moves aside whole and the new log holds just that line. Second, a second rotation replaces perf.log.1 rather than adding files, so only two files exist and the host hears nothing. Third, three appends to an unmovable full log leave its size unchanged and produce exactly one host message.